Album names and album temp files have three problems.

First, an album can be given a name so long that its temp copy beside it cannot be created. This is because the temp name is built from the album name, and the file system limits name length in bytes, not characters. Users should be told when a name is too long, and a shortened name should never end in half a character.

Second, after a crash the temp copy may hold work the album lacks. There is no way to recognise that or load it.

Third, a file name containing a backslash comes back as a different path after reloading.

Today the album file has a temp sibling built by AlbumTempDateiname. It keeps the album's folder, takes the base name up to the last dot, and appends AlbumTempExtension. AlbumLaden copies the album to a free variant of that name if one is missing. It then reads, sorts and resolves the album's lines against the base path. Nothing checks that the temp name fits the file system. Nothing ever reads the temp file back.

The name check has to work in bytes, because file systems limit a name in encoded bytes. I measure with QFile::encodeName, so the count matches what actually reaches the system call. The test builds the real temp file name and compares its byte length against AlbumNameMaxBytes plus the length of the temp extension. Since the base name is what remains, this amounts to requiring the base name to stay within AlbumNameMaxBytes. The limit constant is probably chosen so that base name plus extension still fits.

For shortening I chop one QChar at a time until the encoded size is within the limit. If the new last character is a high surrogate, I chop it as well, so an emoji or other non-BMP character never leaves a broken pair behind. I prefer this to cutting the byte array and decoding it, which could split a UTF-8 sequence.

Recovering from the temp file needs the same parsing as the album itself. So I move the body of AlbumLaden, from reading the lines through resolving them, into a static helper that fills the result. AlbumLaden keeps its copy step and then calls the helper on the album. A new function calls it on the temp file only when that file exists, and otherwise returns an empty result. The helper is defined below its users, so it needs a forward declaration.

Deciding whether the temp file is worth offering is the delicate part. A load leaves a byte copy of the album behind, and a save writes the same list into both files. Neither case should trigger a prompt. So I return false when the temp file is missing, or when it is strictly older than an existing album. Otherwise I compare the lines read from both files. A missing album compares as an empty list, so an empty temp file is not reported but a non-empty one is. Equal timestamps fall through to the content comparison, which keeps a coarse-clock file system from hiding a real difference.

The backslash problem comes from replacing every backslash with '/' unconditionally. That was meant for lists from the program on the other system, which writes backslashes and never '/'. This program writes '/'. So I convert only lines that contain no '/', and a local name holding a backslash now reads back unchanged.

Callers need work beyond this file. The header needs declarations for the new functions. The dialogs that name or open an album probably need to check or shorten the name and offer recovery when the temp file has changes; I still have to look at them.

Tests should cover the following:
- A name at and just over the byte limit using multibyte characters.
- A cut that lands on a surrogate pair.
- A temp file older than the album.
- A temp file identical to the album.
- A temp file that differs from the album.
- An absent album with an empty temp file and with a non-empty one.
- Loading when no temp file exists.
- A backslash-only line, which must still convert.
- A line with both '/' and a backslash, which must survive unchanged.